With deterministic physics turned on, a level script that calls world.loadLevel from a contact callback such as world.blockCollision makes the game delete the physics world in the middle of its own step. That crashes, or at best corrupts the step. Loading a level from a collision handler should work: the old world should be replaced only once the step ends, and any objects the script creates during that load should end up in the new world.

Today, when m_deterministicPhysics is set, loadLevel deletes m_world, nulls it and calls createPhysicsWorld right away. That is fine between frames. But Box2D contact callbacks run inside b2World::Step, while the world is locked, so a script that loads a level from blockCollision frees the world that is still stepping. The fix is to move the replacement into its own method, replacePhysicsWorld. It goes through deferWhileLocked, which probably queues the call until the step is over and returns true if the world is locked. The rest of loadLevel still runs immediately: clearing particles and trajectories and running the level file.

That raises an edge case. Objects the callback creates, such as a box made right after loadLevel, must not be lost when the deferred replacement wipes the old world. So the code that creates bodies while the world is locked needs a look, to check that it also defers and ends up in the new world rather than the one being deleted.

The test should pin this down. It should check that the level's loadedObjects are visible inside the callback, that the b2World pointer changes after the frames run, and that the new world holds exactly one body. The crate should be gone, the spawned box should live in the new world, and loadingLevel() should be false afterward.